Some search queries make incident search slow or make it fail outright. A very long query, a query with thousands of words, or a long run of one repeated character can push the search index into a huge amount of work or out of memory. When that happens, the engine's raw error text reaches the user, and the incident list just goes empty. Searching should stay cheap whatever is typed. If the engine does fail, the user should get a plain Japanese message. Incidents that were already found should not be lost just because their documents' text could not be read.

Today `split_parts` walks the whole query text. Each time it flushes a part, it compares that part case-insensitively against every part it already holds. Nothing limits how long the input is, and nothing limits how many parts are built. `search_incidents` only trims the list to `MAX_PARTS` afterwards, with `.mid(0, MAX_PARTS)`. So a paste of thousands of distinct words costs quadratic comparisons, all of it wasted. Each normalized part then goes to the index unchanged. A part made of a thousand identical characters means one heavy position list per repeated trigram, and it matches nothing that three of those characters would not already match. Any `DatabaseError` or `std::bad_alloc` from `SearchRepo::search` leaves the function as it is. Any failure in `FileTextRepo::texts` throws away the hits that were already assembled.

I want the caps to act before any work is done, not after. `split_parts` will cut its input to a fixed number of characters first. It will stop reading once it holds `MAX_PARTS` parts, and `flush` will refuse to compare once the list is full. That way the dedup scan is bounded at both ends. Trimming later, as the code does now, is exactly what lets the cost escape.

For the index side, a helper collapses any run of one code point longer than three down to three, then cuts the result to a maximum length. I count in code points through `toUcs4`, because an emoji run must collapse the same way as a kanji run. Cutting goes through a `cut_to_chars` that counts a surrogate pair as one character, so it never splits a pair. On top of this sits a total trigram budget across all parts. Each part of three or more characters is cut to the budget still left plus two characters, which yields at most the remaining number of trigrams. If that leaves fewer than three characters, the part is dropped. Parts shorter than three characters cost no trigrams, so they pass through as they are. Two parts can become equal after shortening, so the dedup has to run again on the shortened form, case-insensitively.

For failures, I catch `DatabaseError` and `bad_alloc` around the repository call. I log the real error under a new logging category and throw a search error carrying a fixed Japanese string. The engine's text belongs in the log, not on screen. A failure to read the documents' text gets logged and then ignored. The incidents were found; only which file matched goes unsaid.

Around this, the header probably needs the new constants, the error type and the `detail` helpers, and the strings table needs the message. The home frame should show that message where the result count normally stands, so an empty list after a failure does not read as "0件".

The test should pin down several things. Splitting must stop at `MAX_PARTS`, with the last kept part being the sixteenth written. A run of 100,000 characters must split to exactly `MAX_QUERY_CHARS`. Runs must collapse, including emoji runs. A long part must be cut to `MAX_INDEXED_CHARS`. An incident whose body is a megabyte of one letter must still be found by queries of 200, 1,000 and 32,767 of that letter. Finally, on SQLite, dropping the search table must surface the Japanese search error rather than the engine's message.